The main window's tests say nothing about how unsaved work is protected, so breakage there would go unnoticed. Choosing Abbrechen at "Die Daten wurden verändert. Sichern?" must keep the window, the book and its edits, whether the question came from closing or from loading. Escape or the question's close button must count as Abbrechen, with Ja as the default. After saving, closing must ask nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must undo and redo grade entries, and the menu must name the entry. At start, a copy left by a run that did not end must be offered: Ja restores it, Nein deletes it. Tests must never touch the user's real copies.

Each window test starts from a fresh temporary documents folder and a new TTestFenster. Dialogs go through TDialogSeam, which queues answers and records the question texts. Nothing yet exercises the save question, undo and redo, or the start-up recovery offer, and the recovery copies would be written to and searched in a default folder outside the test's temporary tree. So the first step is in the per-test setup: point the TWiederherstellung standard folder at a "Kopien" folder inside the temporary documents folder. That keeps every test isolated and lets TWiederherstellung::Suchen() with no argument see exactly what the test left there.

For Abbrechen I load the course, enter a grade in the course grid, show the window, and queue a cancel twice: once for close(), once for triggering acLaden. close() must return false, the window must stay visible, and both recorded messages must be the same save question. Afterwards the book is still Geaendert, the caption still carries its modified mark, and the cell still reads "7". Testing load as well as close matters because both paths ask the same question, and a cancel that falls through on either would lose the edits.

The seam alone can't prove what the real QMessageBox does with Escape or its close button. For that I deactivate the seam and post a zero-delay timer that takes the active modal widget. The timer checks that the default button is Yes, then sends Escape or calls close(). The second case is a data row, not a copy of the test. The timer reads the question text into a captured string, so a missing box shows up as an empty text, not a hang. The seam is switched back on before the comparisons that follow close(), so a failed check there can't leave it off for the next test.

Undo and redo go through the real key shortcuts on an active window, so I wait for activation first. Before any edit, acRueckgaengig must be disabled and read plain "Rückgängig". Entering "3=mangelhaft +" in K1 must show "3" in the cell. The action text must then name the cell, the pupil and the course as "K1 von Özdemir, Jürgen in M-GK1". The pupil view on the second tab must show the same value, and undo must clear it there too, which shows both views read the one book. One more point needs pinning: once the last edit is undone, the window is no longer modified. Ctrl+Y redoes. Ctrl+Shift+Z redoes too, after an undo done through the menu action, and that leaves the window modified again.

For recovery I build the previous run in a scope: a separate TNotenbuch with its own TWiederherstellung, load the file, set a grade to "9", and write the copy. Suchen must find exactly one. With the answer queued, the window's offer must ask "Für „…“ gibt es ungesicherte Änderungen vom … Wiederherstellen?", filled with the path and the copy's time formatted by Regional(). With Nein the copy is gone and the window has no file name. With Ja the copy stays until the book is saved. The caption is the original path with its modified mark, Sichern is enabled, and the grade is "9". Saving then removes the copy and clears the mark.

The stored time is written and read with milliseconds in the same round. That is probably so that two copies written within one second stay distinct; whether the displayed format drops the extra precision is up to FormatDateTime. The grid's own editor tests move together with this, so that closing an editor unchanged stores nothing, which is presumably why an untouched cell here doesn't turn up as a spurious edit.